When a stream's sample rate changes partway through, as happens with joined files, the level reports for the part after the change are not paced to playback. They all reach the deck window at once instead of arriving as that audio is heard. The meter should stay in step across a rate change, so that the second part's reports arrive over time just like the first part's. A test should cover this.

In `DeckFilter::Process`, each reading from `meter_` is queued with a `blockHeardNs` of `heardNs` plus `(r.timedFrame - first) * nsPerFrame`. `frames_` keeps counting every frame handed over since the last reset. My guess is that `meter_.SetRate` starts the meter afresh when the rate differs, so its `timedFrame` values restart near zero. `first` is probably tied to `frames_`. After a rate change the difference would then be negative by roughly the whole first part, every reading would be timed in the past, and the window would get them all immediately.

I don't want to make `LevelMeter` carry its frame count across a rate change. Starting afresh at a new rate is probably deliberate. The fix belongs in the filter. I'll record a `base_` equal to `frames_` whenever a nonzero rate differs from `meter_.Rate()`, and add it to each reading's `timedFrame` before working out the time. That keeps the frames in the queued reading and the time calculation on the stream's own count. The end-of-stream block may be passed a rate of 0, so a zero rate must not move `base_`. `Reset` has to clear `base_` along with `frames_`, otherwise a later stream would start offset.

The test feeds one second at 44.1 kHz heard from now, then one second at 22.05 kHz heard a second later, then the end block. At 0.4 s only the first part's 43 reports and a dozen or so of the second's should be due, so I'll check that at most 70 have arrived. Later, all of them (43 + 43 + kReportLead − 2) must still come through.